The settings-dialog tests repeat the same scaffolding in several files. Each file has its own small builders for account and expense rows, and its own copy of the text-conversion helper. The accounts and expenses dialog tests also carry near-identical loops that check every toolbar speed button: its name, its tooltip, that it has an icon, and that the buttons run left to right without overlapping. The copies have already drifted. I want one shared way to build these rows and to check a window's speed buttons, so every dialog test checks its toolbar the same way.

In the accounts dialog test, FenetreEtColonnes builds an anonymous struct array of button, name and tooltip. It walks the array under a SCOPED_TRACE. For each button it checks objectName, toolTip and a non-null icon, checks that parentWidget is fiche.BarreOutil, and checks that x() is greater than the previous button's geometry().right(), starting from 0. The expenses test has the same loop without the parent check, which shows the copies are diverging. The file also defines a local Compte builder that is repeated verbatim in the accounts rules test, just as the expense builder D is repeated across three files.

I'll add a shared routine to the test-support header, next to the grid helpers, taking a vector of expected buttons. It will carry the name, tooltip, icon and ordering assertions, so each test only lists its buttons in a braced initializer. The running bound starts at -1 rather than 0, so a first button placed at x = 0 no longer fails. The shared routine does not compare the parent widget. The accounts test therefore loses its BarreOutil assertion, and I still need to decide whether that belongs in the routine or as a separate line in the test. The Q helper leaves that header. The row builders probably move into the app-side parameter factory, FabriqueParametres.h, which the header and the rules tests now include. Every file that used a local Q, Compte, D or L must pick them up from there without clashing in its anonymous namespace.

The tests themselves should still assert the same tooltips and names for every listed button. The per-button SCOPED_TRACE must stay, so that a failure still names the button that failed.